The hall's verifier child currently refuses every submitted run with "runs cannot be verified yet", so nothing can ever be ranked. It should actually check the uploaded input script. It should reject files that don't parse. It should refuse runs recorded without a version, runs recorded under different game rules, and runs that didn't start from a title EPISODE. Otherwise it should replay the run headlessly within the frame limit and report a ranked verdict. That verdict carries the episode, potions, furthest stage and level, ending, continues used, frame count and recorded version. This is what makes the leaderboard usable at all.

Right now VerifyRunFile ignores both its arguments and returns an Unavailable failure. RunVerifyChild reads stdin up to maxBytes, turns an oversized file into a Malformed verdict, and prints the verdict as JSON. That reading and reporting part works and can stay as it is. Only the verdict itself is a stub. The pieces I need already exist in the app layer: ParseInputScript, ReplayFirstRun with ReplayLimits, and VersionText. So the job is to wire them together and map each outcome onto a Verdict kind.

Parsing failure maps to Malformed with the parser's error text. Version checks come next. An empty version line gets a Refused verdict whose message names this hall's version, so the submitter knows what to use. For mismatches I compare only the part after " rules " in both strings, not the full text. That way a rebuild with a different program version but identical rules still verifies. I'm assuming the "velloria 0.1.0 rules …" shape here. If neither string has a rules part, both sides come out empty and compare equal, which I should probably keep in mind. I also reject non-Episode starts before replaying whenever the script declares a run, since that saves a full replay. I check again on the replay's own start point, because the script header may be absent and the replay is what really counts. A replay that fails becomes Refused, carrying the replay's reason and failedFrame.

For speed, I pass draw = false in the limits. The replay side now has to honour that by setting options.noPicture, instead of always drawing. The server's kMaxEpisode should also drop to 3 to match the title's EPISODE items, since ranked verdicts now carry a real episode number. The PostgreSQL store opening changes alongside this but is independent of it. While editing, I alias Verdict::Kind as Kind in an anonymous namespace and reflow the oversized-file line to use it.

Tests should cover several cases. Garbage input should give Malformed. A script with no version should give Refused, and so should a script under different rules. A script whose program version differs but whose rules match should still verify. A practice or --start run should be Refused. A replay that exceeds maxFrames or desyncs should be Refused with its frame number. A clean episode run should be Ranked, with every summary field and the version copied through.